A buffer can be moved by a compaction while a client's request on it is still asleep, waiting for room in a full command queue. If that compaction then fails, for example because a full reset under its fence throws away its copies, the moved buffer is damaged. When the sleeping request wakes, it can carry on as if nothing happened and answer 0, reading or writing bytes that no longer exist. It should instead fail with the damaged-buffer status, just as requests that reach the drain before they ask for room already do. This applies to loads, unloads and renders alike.

Requests that run into a compaction's drain before they ask for queue space already handle a failed move correctly: they see that their buffer is damaged and answer 4. The case that is not covered is a request that was already asleep in its wait for room when the compaction began. It meets the drain inside that wait. My guess is that it resolves and checks its buffer before it goes to sleep and never looks again. When it wakes after a failed compaction, it then goes ahead on a buffer whose move was never confirmed, and it can answer 0 for a load, an unload's sync, or a render's sync.

The fix I want keeps one rule: a buffer's damaged state is checked after the wait for room ends, on the same path that checks it before the wait. That way a sleeper and an early arrival give the same answer. One alternative is to have the compaction leave alone any buffer with a sleeper queued against it. I don't like that, because it changes which layouts can be compacted and could block the allocation that needs the space. Another alternative is to fail every sleeper as soon as a drain starts. That is too broad, since work on buffers that do not move should still succeed. I still need to find exactly where each kind of request resumes after sleeping, so that loads, unloads and renders all go through the check again.

Edge cases come from the three kinds of work. Loads and unloads both sleep on the load queue, while renders sleep on the render queue. So the scenario has to fill the right queue for each. The load filler spreads its transfers across the waiting client's twelve 4 MB buffers, and the render filler submits empty renders. The waiting client's own queued work is on buffers that stay in place, so all of it must still answer 0. The check has to fail only the buffer that was moved, not everything that was in the queue.

For the test, I build a layout where a 32 MB buffer A sits above a detached stale 32 MB buffer. The twelve small buffers sit below both and do not move. A 40 MB allocation from a third client then forces A to slide down over the stale buffer. I hang the chosen queue and fill it until it logs that it is full and going to sleep. Then I start the blocked client's request on A in its own thread, and wait until that sleep message has been logged at least twice. Next I start the allocation, wait for it to log that it is waiting for events in that queue, and release the queue. With the render hang set, the compaction stops at its fence, which is logged as "Waiting for renders to complete." At that point a fourth client issues a full reset.

The test must check four things. The allocation answers KX7350_DR_ERR_HW_HANG. The sleeper also answers KX7350_DR_ERR_HW_HANG; that is probably the 4 that the comment refers to, but I will confirm it. Reading A back returns nothing, because it is damaged. Every result from the filler is 0. At the end the test clears the render hang.

I will run this as a parameterised suite over Load, Unload and Render, named so each case reports under its own name. Each case also gets a PrintTo so gtest prints the parameter readably. Unload and render resolve their status through sync when the request itself is accepted, so each case returns either the request's own status or its sync's status.